When a poll reply holds noise containing 35 82, or a late acknowledgement of an earlier write, ahead of the link acknowledgement, the handler takes the wrong bytes as the acknowledgement. The link-on or link-off answer is then missed. The link acknowledgement should be recognised wherever it sits in the reply.

Today acknowledgementAt returns the position of the first 35 82 x y it finds once both following bytes are present, and acknowledged(x, y) receives whatever group byte comes after. The worker hands on the whole poll as soon as the pattern of the frame in flight appears anywhere in it. So stray 35 82 bytes, or a stale acknowledgement, can come before the real link answer and hide it. The caller then checks x against ParamGroup_Link on the wrong match and fails. Rather than keep the general search and filter on x afterwards, I narrow the search to 35 82 01 y. I rename it linkAcknowledgementAt, and acknowledged becomes linkAcknowledged(y), since the group is now fixed. The match still only counts when its fourth byte is present.

Callers of the old names need updating. The fuzz harness has to expect a match to start with 35 82 01 and sit fully inside the reply. It should derive ackOn and ackOff from the first link acknowledgement anywhere in the bytes, 0x7F for on and 0x00 for off, only when no whole block is present. Tests should cover a link answer placed behind noise or behind another acknowledgement, and a truncated 35 82 01 at the end of the reply, which gives -1.